JPEG output currently always goes through FreeImage's generic save path. For the images where it makes sense, JPEG encoding should use our own writer, so we control encoding behaviour and performance. All other formats, and JPEG images the writer can't handle, should keep working exactly as before.

Today EncodeInto reserves roughly width times height bytes in the output string. It then wraps that string in a StringStream and hands a FreeImageIO built from the stream callbacks to FreeImage, whatever the format. So JPEG output depends entirely on FreeImage's JPEG plugin and the flags it understands.

I want a narrow branch. When formatId is FIF_JPEG and a predicate says the bitmap is something our writer supports, I return WriteJpeg(image, flags, bytes) directly. Otherwise I fall through to the existing stream path. That way unusual bit depths, palettes or other cases the predicate rejects still go through FreeImage. I put the branch after the capacity reserve so the direct writer gets the same preallocated buffer. I pass flags through so quality settings still apply. That means the new writer has to read FreeImage's JPEG flag bits the same way.

The predicate and writer live in a new engine/jpeg_writer.h and its implementation, which have to be added to the build. Tests should check two things. A supported bitmap should produce a valid, decodable JPEG with the expected dimensions. An unsupported one should still encode through FreeImage. The return value should report failure correctly on both paths.